Our C++ sources are laid out for a wide line length, so many statements run past the width the team now wants, including constructor signatures, nested ternaries, long connect calls and chained conditions. They are hard to read in side-by-side review and split editors, and the layout differs from file to file. Please bring the search screen, and the other sources in the same pass, to the narrower width under the shared formatter settings. Nothing may change in behaviour: this is layout only, so reviews that follow show real changes rather than formatting noise.

The search screen source compiles and behaves as intended. The problem is its shape. Many statements run on lines well past the width we now want: the `kRowTypes` table, the `SearchScreen` constructor signature, the `setObjectName` ternary, the `setContentHits` call inside `applyRow`, the three-way category choice in `onClickItem`, the `allowed` condition, the `openItem` signature, the `live::ListsView::of` and `live::shownCategories` calls, and the `QCoro::connect` inside `schedulePush`. The cause is the formatter's wide column limit. Code written under it now fails a narrower one.

I am applying the narrower formatter settings across the codebase instead of hand-wrapping a few lines. Hand edits would drift again the next time someone runs the tool, and a single mechanical pass keeps every file consistent. The same pass touches the content screen constructor and its connect calls, the sort lambdas in `GridIndex::precompute`, `shownCategories` and `chooseCategory`, and `LikedMasks::of`, `matchRow` and `match` in the search matching code. In `GridIndex::ordered`, the switch's short case labels now fold onto single lines, so the style settings change in more than the width alone. I accept that as part of the same configuration.

There are a few layouts to check by eye, because that is where a reflow could look as if it changed meaning. The nested ternary that picks `channelCategories`, `movieCategories` or `seriesCategories` now starts on its own line after the `=`, with the conditions aligned. Its evaluation order must read the same as before. The inner ternary that picks between `m_runner->movies()` and `m_runner->series()` now sits on its own line inside `setContentHits`, with `std::move(positions)` still passed as the second argument. In the `allowed` condition, the `&&` now sits at the end of the first line, so both `isAdult` checks are still negated and combined as before. The capture list of the lambda passed to `m_parental.pass` is left untouched.

Comments are not reflowed. The explanatory comments in `openItem` and `schedulePush` keep their wording, and I will check that none of them now runs past the new limit, since the formatter may leave comment text as it is. String literals such as the object names "favoritesScreen" and "searchScreen" must come through unchanged. Only the whitespace around them moves.

Beyond the sources themselves, the shared formatter settings need the new limit and the case-label option. Any format check in the build or CI then has to run against the new settings, so it flags code written the old way. After this lands, contributors' editors should pick up the new settings automatically. Anyone with in-flight branches will probably hit conflicts in these files and should reformat before rebasing.

Since nothing should change in behaviour, I am not adding new tests. What pins this down is that the project still builds cleanly and the existing suites still pass unchanged, especially the search screen, content screen, grid ordering and search matching tests. Running the formatter a second time over the result should produce no further edits. That confirms the sources are stable under the new settings and that the format check will hold.